The test helper's hold-file command always opens the file with no sharing at all, so while it holds the file nobody else can even read it. That only imitates a program that locks a file outright. We also need to imitate a viewer that lets others read the file but forbids writing, replacing or deleting it, so tests can check how our code behaves when a file is readable but locked against changes. hold-file should take an optional third argument, none or read, saying what others may do. It defaults to none, as today.

Today holdFile creates the release event, then calls CreateFileA on args[0] with GENERIC_READ | GENERIC_WRITE and a share mode of 0. The Command entry allows exactly two arguments: the path and the time limit in milliseconds. So the only scenario the helper can model is a file held fully exclusively. A read-only-sharing holder, such as a viewer that blocks changes, behaves differently: another process can open the file for reading, but not for writing or deleting. Tests cannot reach that case today.

I'll accept an optional third argument and map it to the share mode. "none", or no argument at all, gives 0, so existing callers keep their behaviour. "read" gives FILE_SHARE_READ. Any other word throws std::invalid_argument that names the bad value. A silent fall back to exclusive would hide a typo in a test. I'm deliberately not accepting a raw numeric share mask. Naming the two scenarios keeps test scripts readable, and more words can be added later if needed. The argument count in kCommands becomes 2 to 3, and the usage text should say what the optional word means. I'll keep the helper small and read args[2] only when args.size() is at least 3. The header comment also needs updating to describe the read-sharing mode.

Callers that pass only two arguments are unaffected. Whatever dispatches commands probably checks the min/max counts before calling holdFile, but the helper checks size itself anyway. Tests should pin down three things. With "read", another process can open the file for reading but cannot write, replace or delete it. With "none" or no argument, reading is refused too. An unknown word fails with the error message.